A song file whose name contains a backslash, such as "AC\DC.mp3" in a music folder, gets a truncated title: everything before the backslash is dropped. On the local filesystem a backslash is an ordinary character in a name. The title should keep the whole name.

NameWithoutExtension currently treats a backslash as a directory separator, just like a forward slash. The existing test confirms this: it expects "C:\Karaoke\Song.vok" to give "Song". So for "/music/AC\DC.mp3" the name part starts after the backslash, and the title comes out as "DC". Backslash splitting probably exists to cope with Windows-style paths. On the filesystem these names come from, though, a backslash is a legal name character. There is no reliable way to tell a stray Windows path from a real name. I will only split at the last '/' and drop the Windows-path expectation.

The other behaviour should stay as the neighbouring assertions pin it. The cut is at the last dot of the name part only. A dotted directory with an extensionless file gives "". A leading-dot name gives "". A trailing dot is stripped. The new test should check that "/music/AC\DC.mp3" gives "AC\DC". Other Windows-specific helpers, such as the WinColor palette-byte test, probably need a look at the same time.